Several statements in setup_korvex_computer, and in similar code elsewhere, run past the project's column limit. The two long calls, one setting `_dllPath_` and one unpacking the solver paths, should be re-wrapped to fit within the limit. Behaviour must not change. Reviews and side-by-side diffs become harder to read when lines overflow.

setup_korvex_computer sets `_dllPath_` by joining installation_directory with "Extensions". It then passes the result of calling FindSolverPaths on settings into unpack_pair_into, with the names `_Aster_` and `_PipeStress_`. Both statements sit on one line each, and both are longer than the neighbouring code allows. I only break them after an argument comma and line the continuation up with the opening parenthesis. That matches the wrapping used elsewhere, for example in writeFreFile and addProject. I keep the argument order and every c.at marker exactly where they are.

Other files need the same treatment. In solver_path the nested item() calls are long enough that the cleanest fix is to pull them into named locals before the for_each call. Here a plain wrap is enough, and I don't want new locals. No test should change. The existing behaviour around the global setup should still pass, and the formatter run should come back clean.